This test fixture's C++ no longer matches the project's current formatting style. Several long constructs, such as a Linear connection descriptor, the wrapped Linear opener lambda and the in-memory sqlite opener, are laid out the old way. A formatting check would flag them, and they read differently from the surrounding code. Bring these spots in line with the style so the whole tree formats cleanly, and leave behavior unchanged.

In RuntimeFixture, the Linear store descriptor in add_linear_store aligns its arguments under the opening brace of store_connection_kind::Linear, far to the right. The o.linear override aligns its parameter list under the lambda's opening parenthesis. The o.sqlite replacement keeps its whole body on the parameter line. Under the current style settings, the formatter breaks these differently. The aggregate breaks after the brace with a hanging indent. The lambda breaks after its opening parenthesis so its parameters sit on indented continuation lines. The one-statement sqlite lambda body moves to its own line. Other sources in the tree are probably being reflowed to the same settings alongside this, so this file should follow whatever the formatter emits rather than hand-tuned layout.

Nothing semantic moves here. The init-capture product = o.linear, the actors_ lookup that falls back to the product opener, the real_sqlite_ early return, and the open(id, actor.stable_id) call all stay exactly as they are. That means no new test is needed. The existing runtime tests that use this fixture should pass untouched, and running the formatter over the file afterwards should leave it unchanged.